When a value line holds a NUL byte, the value should be only what comes before the NUL. That holds for lines read the ordinary way. It is in doubt when the reader has already taken the line's key while looking ahead, which happens when such values sit far enough into the file. Two values that are equal up to the NUL should then be one shared string and be written once, then referenced. The rule that one-letter values of a code may repeat until a number of that same code follows also needs to be pinned down by tests.

The reader probably has two ways into a value line. The plain one cuts the value at a NUL. The other starts from a key the reader already consumed while looking ahead, and it may take the value to the end of the line, NUL included. If so, abcde NUL x and abcde NUL y stay two different strings. The writer would then never see them as equal and would not emit the back-reference for the second. I need to check that path and make it end the value at the first NUL, exactly as the plain path does. Both should share one cut routine rather than each applying its own rule.

For a test I build a file where this matters. Two entries, one and two, each carry a V line that is equal only up to a NUL and differs after it. Lines before each V line push the reader into looking ahead. The expected output writes the first as Z1 Vabcde and the second as R1, which is only right if both values were cut and interned as one string.

I also add a case to the rules table. F appears twice as a one-letter value, then !i46 3, then two D lines. The expected output keeps both F lines and both D lines in order and places !i46 3 after the D lines. That pins down where a number of a code is written relative to the one-letter lines around it. Any change to grouping or ordering should fail loudly here. The property-lookup tests elsewhere probably belong to the same rework and need a look alongside.